The timing run for dartley, stelmo and rhunel prints how long the batches took, but never shows how much work the program itself counted. I want the run to end by reporting the form's own running total (dots for dartley, photons for the others), so a reader can see that the timed batches actually produced results.

Today main builds the chosen form and wraps a batch in a lambda. For dartley the lambda calls module().RunBatch() directly. For stelmo and rhunel it sets the pacer to Fast and clicks Command1 through QTest. The loop then times growing runs and returns without looking at the form again. A simulated click or a direct module call could quietly do less than expected, and the timings alone would not show it. Each form already keeps a count in its Text2 box, so I will keep a QLineEdit pointer, set it in every branch next to where the form is made, and print its text after the loop. I could instead print batches times perBatch, but that only repeats the loop's own arithmetic and proves nothing about what ran.

The label is "dots" when the program is dartley and "photons" otherwise. The pointer starts as nullptr, so every branch that builds a form must set it. I still need to check whether anything else reaches the final print without doing so. This needs the QLineEdit include. A check should run each program and confirm the last line is present and non-zero. For dartley, it should also confirm the value agrees with the number of batches run times PointsPerBatch.